Every saved undo state keeps a full copy of both stroke point lists (background and object). As a session goes on, each stroke makes these lists longer, so every new state copies more points. Memory and save time therefore grow with the square of the number of strokes. Saving a state should cost about the same however many points already exist. Undo, redo and branching after an undo must still give back exactly the points the view draws. Strokes made after an undo must never show up in, or overwrite, the points of other saved states.

Right now CDocumentState holds bgPoints and objPoints as plain std::vector<CMarkPoint>. SaveState copies m_bgPoints and m_objPoints by value, and RestoreState copies them back. Marks and images are already cheap to keep, since they are shared or journaled versions. The point lists are the only part of a state whose cost grows with the history. Between ClearMarks calls, a list only changes by push_back at its end, through MarkPoint, CloseStroke and RecordObjectPoint. So any earlier state of a list is a prefix of the current one.

I'll wrap each list in a small class that holds its vector through a shared_ptr. A version is that storage pointer plus a count, so saving one copies only a pointer and a size. Clear gives the list new storage, and the old versions keep the old storage. Appending only at the end is safe: every version sharing the storage reads just the elements before its own count. Restore has three cases. A null storage means clear. If the version's count equals its storage's current size, the list takes that storage back. If the version is a strict prefix, the points past it belong to later states, which the redo branch may still reach. The list would show those points and then write over them, so in that case I copy the prefix into new storage. I considered copy-on-write on every append instead, but that puts the cost back on the hot path of drawing.

Every user of m_bgPoints and m_objPoints needs updating. Points() returns the list's vector, CloseStroke reads back() and then appends, and SnapshotForRun takes sizes from Points(). The storage tally that counts undo memory also has to change. It should count each shared point storage once, through its seen set, instead of adding capacity for every state, and it should mark the current document's storages as seen.

A test should make many strokes of both kinds, recording the points after each. It should undo several of them, stroke again to cut off the redo branch, then walk back and forth and check that every state matches. It should also undo to a shorter list, stroke from there, and confirm the new points start from that prefix.